The two tab strip click handlers in Form1Window each carry the same block of code for reading the caption of the currently selected tab. Any fix to that logic, such as to the 64-character buffer, has to be made twice and can drift. I want one shared way of reading the chosen caption, with behaviour unchanged.

Right now TabStrip1_Click and TabStrip2_Click each look up their control, fill a 64-wchar buffer through a TCITEMW with TCIF_TEXT, send TCM_GETITEMW for the index from TabCtrl_GetCurSel, and convert the result with Utf8. The only differences are the control name and whether the caption goes to ChooseOperationTab or ChooseTargetTab. I'll pull the shared part into a free helper that takes the strip's HWND and returns the UTF-8 caption. Each handler then becomes a single line feeding that helper into its chooser, followed by CheckAllValues as before.

The helper touches no member state, so I'll give it file-local linkage in an anonymous namespace rather than adding a member to Form1Window. That keeps the header untouched. The buffer size, the zero-initialisation and the truncation at 64 stay exactly as they are, so a caption that is too long or a strip with no selection behaves the same as today. A test should confirm that clicking each strip still hands the same caption to ChooseOperationTab or ChooseTargetTab as before.